The saver ignores the user's master volume setting: when sound starts, themes always play at the mixer's default level. The saved volume should take effect from the first sound heard. The section clock should also be usable by tools that do not run the normal run loop.

Today BeginRunLoop starts the mixer only when the saver is not in preview mode and Sound is on. It calls audio.Init with the stereo format and buffer size, but never passes MasterVolume to the mixer, so the setting has no effect. I will call audio.SetMasterVolume(MasterVolume) just before Init, inside the same branch. Setting it after Init could let the first buffer mix at the default level. Setting it outside the branch would touch a mixer that preview and silent runs never start. A test should check that with Sound on and preview off, the volume reaches the mixer before Init, and that preview or sound-off runs call neither.

Separately, clockStart is defined in this file and declared in its header beside displayReady. The new render command probably needs the section clock without pulling in this run loop. So I will move the definition and declaration out to a shared place. BeginRunLoop still assigns clockStart, so I need to make sure the new declaration is visible here and that there is exactly one definition at link time.